The result of `SqlConnection::runStatement` is still a Qt `QSqlQuery`, so every caller, including the lost-session tests, declares and handles Qt SQL objects directly. The database layer's own API should not leak that detail. What is wanted is for `runStatement` to hand back the project's own row result. Callers should keep stepping through rows and reading columns by position, as they do today. The lost-server-session test helpers and checks must build and behave exactly as before against that result, so the move does not weaken what they prove about ended sessions, advisory locks and holder rows.

Today this test file calls `runStatement` in several places and keeps the result in a `QSqlQuery`. `endSession` and `endSessionBefore` use it to read `pg_backend_pid()`. `endBackend` uses it on the admin connection, first for `pg_terminate_backend` and then in a loop that polls `pg_stat_activity` until the pid is gone or the 10000 ms deadline expires. `storedOf` uses it to count Movelog rows, sum `Active`, read the active row's location and status, and count advisory locks in the current database. `editLockDiesWithItsSession` uses it to check `RecordLockHolders` and the saved comment. Every caller does only two things with the result: it calls `next()` and then `value(i)`, converting with `toInt`, `toBool` or `toString`.

The need is in `SqlConnection`, not in these tests. The return type of `runStatement` becomes the project's own `SqlRows`, probably so the database layer stops exposing QtSql to the rest of the code. Once that happens, any declaration spelled `QSqlQuery` no longer compiles, or at best relies on a conversion I do not want. So every call site has to name the new type. That covers this file and its siblings: the PostgreSQL connection test, the stress and integrity helpers, the data set tests, and the site admin code.

I could write `auto` at each site instead, and the code itself hints at that, since the declarations are pure boilerplate. I keep the explicit type anyway. It matches how the rest of the project declares these results, and a reader can see at once that this is a row cursor and not a scalar. I also do not keep `QSqlQuery` alive through some bridge: the point is that callers never see it.

The edge cases are behavioural, and they need checking. `SqlRows::next()` has to return false on an empty result just as before, because the polling loop in `endBackend` and the `if (rows.next())` guards in `storedOf` depend on it. `value(0)` should still give a `QVariant`-like value whose `toBool()` reads PostgreSQL's boolean from `pg_terminate_backend` correctly. I also need to confirm what `SUM(Active)` yields when no rows match. A null there has to still convert to 0 through `toInt()`, or `storedOf` would report something different from today. Another question needs a look in the new type itself: does the result stay valid after the connection that produced it is closed or reconnected, as happens in `sessionLostMidTransactionIsRolledBack`?

No new test is strictly needed here. These existing suites are the pin. The lost-session tests must still see an ended backend disappear from `pg_stat_activity`. They must still find exactly one holder row after the first station's failed post, and still read back "saved". The PostgreSQL connection test must still count zero rows after the lost transaction. If `SqlRows` changed how null, boolean or empty results read, these assertions are where it would show.